In the wizard, input meant for one page can act on the next. A double click or a second Enter on Next can land on the page that just appeared. The working notice has no control to hold the focus, so a key can still press a hidden button. Also, choosing Apply right after the preview finishes can write only part of a large head. Each page should answer only input meant for it, and the whole head should always be written.

Today showPage hides the old panel, shows the new one and calls focusFirstControl, which walks the focus chain for the first control on that panel. If none is found it returns without moving the focus. On the working notice the focus then probably stays on a button of a hidden page, and Enter or Space can still press it. So when the walk finds nothing, the panel itself should take the focus. That is a separate problem from quick repeated input: a double click or repeated Enter arriving just after the page switches. For that I add a guard object, created in createPages, that watches every panel. showPage tells it which panel was just shown, and so does setPreviewFinished, because BitBtn21 appears on a page that is already showing. Handling this in one watcher is simpler than debouncing each click handler. The tests need single clicks to stay single, so they should check that the Qt Test click spacing is longer than the system double-click interval.

BitBtn19Click encodes memoText(Memo4), but m_previewFill fills Memo4 in chunks, so a large head may not be in the memo yet. Calling finish first makes the whole head go into the written text. Tests should cover a double click and a second Enter on each page, a key on the working page, and Apply right after done on a large head.